The spinodal branch walker can jump to a neighbouring branch when it passes a bend. For a five-component mixture with a trace of NH3, two spinodal branches lie about 5 K apart. After a step onto a stop, the walker picks up the lower branch's root and so misses the critical point on its own branch. It should stay on the branch it started on.

The walker steps along a spinodal in volume and predicts the next point by continuing the branch in a straight line. It accepts a root that falls within that prediction's tolerance. In this mixture the upper branch falls from about 193 K at 47.8 cm³/mol and flattens toward 186.6 K near 46.3. A step that ends on the stop at 46.083 overshoots the bend. The straight continuation then lands near the lower branch, whose root is inside the tolerance while the true root on our branch is outside it. The walker takes the wrong root and the traced curve drops about 5 K. I want the walker to stay on its own branch, probably by checking whether a candidate root connects continuously to the last accepted point rather than trusting the extrapolation alone. Simply tightening the tolerance would only move the problem to other mixtures. Where the change goes inside the walker's root selection still needs a look.

The test starts from the temperature at 47.7723364 cm³/mol found by SpinodalTemperatureNear and walks 45 steps with stops at 46.0831206 and 47.0140614. It then finds the first two points on either side of the high-precision critical volume, 46.4917839591 cm³/mol, and interpolates log T against log V between them. The result must come within 0.2 K of 186.74879755 K. That tolerance is well under the 5 K gap, so any switch to the lower branch fails the test.